History samples are lost too easily. The program clears the history files when it starts and when it closes, so closing the window, or a crash or forced stop, discards everything recorded since the last manual save. Saving means exporting one device at a time. Users want four things. They want to be asked before unsaved samples are thrown away on exit. After a run that ended badly, they want its samples offered for saving. They want one command that saves every device to a folder. They want a warning when the disk holding the history is nearly full, and polling should keep going while that warning shows.

Today FormShow calls deleteHistoryFiles before the port opens, and FormClose calls it again on the way out. closeEvent simply runs FormClose and accepts, so nothing separates samples the user exported from samples nobody looked at. The single-device export in N7Click also takes a PollPause. If the poll thread cannot be parked, it gives up with an error box, so saving can fail just because polling is busy. Nothing watches free space either. When the disk fills, the user only learns it through the write-failure report after samples have stopped being stored.

To know what is unsaved, I keep a per-address count of records already exported (savedRecords_). It is raised to the export's record count after a successful single export, or after a successful "save all" of this run, and DeleteDevice resets it. hasUnsavedSamples compares the current record count of each tab's file with that count. closeEvent then asks a Yes/No/Cancel question when the count is higher. Cancel keeps the window open, and so does a failed saveAll. The close is also refused while an export or the last-run question is still running. A message box spins an event loop, so after it returns I check closed_ in case a signal already closed the window.

To recover after a crash, I write a run marker next to the history files at start. It holds the start time and the working folder, and FormClose removes it only on an orderly close. At the next start, recoverLastRun reads the marker and skips it if it belongs to another working folder. It then collects every address that still has a history file, naming devices that are no longer configured by their address, and asks the user. A cancelled folder dialog or a failed file must not lead to deletion, so the question repeats until the save succeeds or the user declines. If the program is being ended by a signal or a session end (keepHistoryOnClose), no question is asked and both the files and the marker stay for the next run.

Saving all devices reuses exportHistoryText on two worker threads that take jobs through an atomic index, while the GUI thread drives one ExportProgressBox. A job that never starts counts as cancelled. Two devices with the same description would produce the same file name, so the later one gets its address appended. I am dropping the pause from N7Click too. The poll thread only appends whole records after the ones already in the file, so an export can take what is there. I still need to confirm that exportHistoryText stops at the record count it saw when it began. Long failure lists go into the details text of the box instead of stretching it off screen.

For the disk check, the poll thread gets setDiskSpaceWatch with a threshold and an interval, and reports through a new diskSpaceLow listener call that is queued to reportDiskSpace. The status panel shows the state. The box appears once per run, and never over another modal window or during an export. When it cannot show right away, the text is stored and Timer1Timer shows it later, and that timer now also waits while exporting_ is set. The header needs the new actions, dialogs, members and SaveItem/SaveOutcome, and the poll thread needs the watch itself.

Tests should cover several cases. Answering No on close shuts down and leaves no marker. Cancel keeps the window. Yes saves or stays open. Save all writes exactly one file per device that has samples, with no temporary files and nothing for a silent device. A last-run marker from the same folder leads to the recovery question. An impossible threshold produces a single warning box, the panel text, and storage that keeps growing.